Two end-to-end test suites, one for the client and one for the server, each keep their own identical helper. It collapses whitespace so that help listings can be compared without caring how they wrap. The two copies should become one shared testkit helper, so they cannot drift apart.

Both test files define a local `flattened` that walks the text and turns every run of spaces and newlines into a single space. It also drops blanks at the start, since it only appends a space when the output is non-empty and does not already end in one. The bodies are the same and only the comments differ: one blames column widths, the other line wrapping. Any fix to one copy, for example also treating tabs or carriage returns as blanks, would quietly miss the other. I'll move it into a new testkit header, `tools/testkit/HelpListing.h`, next to the other testkit pieces both suites already include. Both files then include it and drop their local definitions.

The shared helper keeps exactly the present behaviour. That means a trailing blank still leaves one trailing space, because the help assertions rely on it as it is. I still need to check the namespace the helper ends up in, so that the unqualified calls in both anonymous namespaces still resolve, and I need to add the header to the testkit build target. A small unit test should pin down the current behaviour: runs collapse, leading blanks go, and a single trailing space stays.